The headless drawing test helper can only read a surface one pixel at a time, and each read takes its own lock. Tests that check whole surfaces need every visible pixel, and on a Direct3D target, where a lock copies the entire surface, reading pixel by pixel is very slow. Tests need a way to read the whole picture at once.

The existing reader in cHeadlessDrawing opens a cSurfaceLock, finds the pixel at (y * m_nPitch + x) * 4 bytes from m_lpBits, and packs its low three bytes into a 0xRRGGBB value. That is fine for a few spot checks. The new tests, though, compare every pixel of bmpsuite pictures copied in each mode, and of long text bands. Per the helper's own comment, a Direct3D target's lock copies the whole target, so one lock per pixel multiplies that copy by the pixel count.

I'll add a static reader that locks once and returns a row-major vector of width × height values. It takes the size from the locked surface data and treats the pitch in pixels times four bytes, exactly as the single-pixel reader does, so the two always agree on layout and colour packing. If the lock fails it returns an empty vector, so callers can assert on the size instead of reading garbage. It reads only the visible width, not the padding up to the pitch. A test should check that its values match the single-pixel reads across a surface whose pitch exceeds its width.